The tail test compares how long each sound takes to fall silent against the reported tail. For the default patch it uses a bare new instance, so the morph stays however a new instance starts. Every named preset, by contrast, is measured with the morph off. The default patch should be measured the same way, as a new instance with its morph off.

The test is also slow. Each source waits out the full 30 s of silence even when the output went quiet long before. Measuring should stop once the output has clearly stayed quiet.

Today `make` in the QuietPresets fixture sends a param event setting `par_morph_active` to 0 only when a factory preset name is given. It sends that just before loading the preset. With an empty name it returns a fresh instance untouched, so the "" entry in TheTailIsTheTimeTheSoundTakesToDieAway runs with whatever morph state a new instance starts with. The presets run with the morph off. I want "the default patch" to mean a new instance with its morph off, so it matches how the presets are set up. I also want the measured fall time and the reported `TailSamples` to come from that same configuration.

I add a trailing `morphOff` flag to `make` rather than always turning the morph off. Other callers, such as the state-restoring path and the stays-silent test, probably rely on an untouched instance when no name is given, and I don't want to change what they check. The morph-off flush moves out of the preset branch. It now runs whenever a name is given or the flag is set, and it still comes before the preset load. When a state is passed together with the flag, the flush lands after `LoadState`, which is the order I want. Both `fallTime` and the `make` that reads `TailSamples` in the tail test pass the flag, so the measurement and the reported tail see the same setup. For the named presets this changes nothing, because they already had the morph turned off.

For speed, the silence loop in `fallTime` gets a second stop condition. It keeps running while `b - lastLoud < blocksOf(2.0)`, that is, until two seconds of blocks have passed since the last loud one, and never beyond `blocksOf(silenceSeconds)`. One edge case matters. A sound that dips below the threshold for more than two seconds and then rises again would be under-measured. For the decaying presets the test lists, that seems unlikely. Staying silent for good is the concern of the separate EverySoundGoesQuiet test, which does not go through `fallTime`. The 30 s cap still bounds a sound that never settles.

Alongside this, the filter engine stops recomputing `smallSignalBreakGains` on every `loopGainBound` and `slowestPoleRadius` call. It caches the gains in `mBreakGains` and marks them stale in every break setter and in `setSaturationType`. Those are the settings the cache's comment names, so each of them has to invalidate it. Both ladders hold the same break settings, so reading from `mLadders[0]` serves both channels.

The test should pin down a few things. The default patch with its morph off decays below the threshold within the tail, and so does each listed preset, for both the saw and the step source. The reported tail, which includes latency, stays at or above the measured fall. If the cached gains go stale incorrectly, the tail or the fall changes, so these numbers also indirectly cover the engine-side caching.